Running the installed program with "/u" has no test that follows it all the way through. The existing uninstall test only checks that the program removes its registration and starts the uninstaller, while its own files are still in place. Nothing confirms that the real uninstaller then waits for the program, deletes its files and the "Doc" folder, leaves alone a folder holding the user's pictures, and removes the install folder once it is empty. I want a test that covers that whole path, because a fault there leaves users with a half-removed program.

The current uninstall test stops at the hand-over. It confirms that the product key is gone and that "Tavishore 32.Exe" is still on disk, because those files are left for the uninstaller. What happens after that is untested: the real Tavishore32.exe and uninstall.exe running as separate processes, the confirmation dialog, the copy the program makes into the temporary folder, and the deletion itself. Bugs in quoting, waiting or the file list would only show up on a user's machine.

I will set up a scratch install that looks like a real one. The folder is "Program Files\Tavishore 32", so the path has spaces. I copy the built Tavishore32.exe into it as "Tavishore 32.Exe", with the odd capitalisation, plus uninstall.exe, an ini file, a "Doc" folder with two files, and a "Pictures" folder holding one user file. Then I register the install at that path. The uninstaller copy probably lands in the temporary folder. To keep it inside the scratch area, I set TMP and TEMP in the test process just before CreateProcessW. The child inherits the environment because I pass nullptr for it. I restore both variables right after the call so other tests are not affected.

The program has to be confirmed, so the test must drive a dialog in another process. I will walk the top-level windows with EnumWindows and keep the one that is visible, belongs to the child's process id, and has the caption "Confirm". I then post BM_CLICK to its OK button, which I find through the dialog driver's FindChild. Posting the click instead of sending it avoids blocking on the other process. Waiting is done with a small polling helper that checks every 100 ms up to a limit, with a final check after the limit. I use it for the window, and later for the uninstaller's list, which is deleted last. If the program does not end within 60 seconds, I terminate it so no stray process is left, close the handle, and fail.

After that I expect "uninstal.exe" to exist in the scratch temp folder and "uninstal.txt" to disappear. I then collect every path left under "Program Files", relative and sorted, so the comparison does not depend on iteration order. Only the install folder, "Pictures" and "holiday.jpg" should remain. The uninstall key should be gone from the registry. This shows that the user's folder keeps the install folder alive, which is the edge case that matters most.

The other branch is the install folder actually being removed. I cover it by deleting "Pictures", writing a one-line list for the install folder into "uninstal.txt", and running the temp copy of the uninstaller by hand. It should exit with 0 and the install folder should no longer exist.

The polling helper needs std::function and the test needs std::sort, so I will include <functional> and <algorithm>. The window-search struct and helpers go in an anonymous namespace. The limits are generous at 60 seconds because starting processes on a loaded build machine can be slow. The test should pin down the leftover file set exactly, the registry state, and both outcomes for the install folder.